The general-purpose helper that splits text at a separator sits in the file-path module, so message-path code pulls in file-path headers just to split strings. It belongs with the other text helpers, next to its declaration, tests and documentation.

Right now `splitString` is declared in the FilePath header and defined in this file, beside `UByteBuffer`. It splits at every separator byte and leaves out empty pieces, so "/a//b/" gives "a" and "b", and "" and "///" give nothing. Its only reason to be here is history. The umessage code includes FilePath.h solely for it, which couples message paths to the file-system layer. I'll move the definition as-is into TextUtils.cpp, declare it in TextUtils.h next to `isBlank`, and add `<vector>` to that header. umessage then includes TextUtils.h instead, and the header comments on both sides need updating.

This file still calls it, so it now includes utils/TextUtils.h. Any other callers probably need that include too, and I should grep for them. The SplitString test moves unchanged into the TextUtils tests, so the empty, all-separators and backslash cases stay pinned.

`ustring::back`/`pop_back` are not text helpers either. They leave TextUtils.cpp, and their test moves with them.